Right now an account is remembered with several separate profile writes: the name, the password, the login time and the two flags. Each of these rewrites the file. When one of them fails partway, for example because the disk is full, the profile is left with half an account. Settings loading behaves the same way when it fills in missing keys one at a time. A group of related values should be stored completely or not at all, with a single write of the file and a clear reason given when it fails.

At present IniProfile::WriteString validates the section and key, reads the file through Lines(), places the entry, and calls Save for every single value. That single-value path is the whole cause. TLoginStore::Remember chains five writes with &&, and LoadSettings calls WriteString or WriteInteger for each missing key, so a failure after the first write leaves some values saved and some not. I plan to move the placement logic into a static Put that only edits a std::vector<Line> in memory and returns false when a name or value can't go on one profile line. On top of that I'll add WriteEntries, which reads the lines once, applies every entry, and calls Save only if all of them were accepted. WriteString then becomes a one-entry WriteEntries. On a rejected entry nothing is saved and m_lastError is set. I don't want callers batching their own Line vectors, because that would expose private structure, so the public unit is a small Entry struct.

Remember now has to encipher the password itself instead of going through WritePassword, and it returns false when Encipher gives an empty result. LoadSettings collects the missing keys and writes them once after reading. A test should check two things. First, a batch with a bad key such as "bad=key" leaves the file byte-identical and sets LastError. Second, a mixed batch that touches an existing section and a new one produces the expected layout, including the blank line placed before the new section.